The trailing comments in the UTF-8 validation test table do not line up: the CP932 row's comment sits further right than the others. The test file, like other files reformatted alongside it, should match the project's formatter output so style checks pass and diffs stay clean.

In the cases table of TEST(Text, Utf8Validation), the comments on the U+1F3B5, overlong '/', surrogate and truncated rows are aligned to one column. The CP932 "テスト" row has a longer literal, and its comment sits further right. The likely cause is that the CP932 row was added or widened after the others were aligned by hand, so the formatter's trailing-comment alignment no longer matches the file. I will realign those four comments to the CP932 row's column, which is what clang-format style alignment produces. I will not shorten that literal or move its comment to its own line, because the bytes are easier to read inline.

This is whitespace only. Each entry keeps its literal, its expected result and its comment text, including the embedded-NUL std::string("a\0b", 3) row. The test's behaviour stays the same, so no new test is needed. Other files get the same formatter pass, such as the kernel test's chained KernelCall and the KeySequence declarations.